The dynamic object's candidate list defines its starting size and its growth step as two unrelated constants of 5 in separate source files. Snapshot reading needs to reason about that capacity. The value should be defined once where the class is declared, so the two cannot drift apart.

Today the constructor sizes `candidates` with a file-local `InitialCandidateCapacity` of 5. `AddCandidate` grows the list by a separate file-local `CandidateGrowth`, also 5. The constructor then reserves `CandidateRoom` (32). Nothing ties the two fives together. The snapshot `Read` I'm adding checks the stored candidate count against the list's capacity, so the starting size and the step need one public source. I'm putting a single `static constexpr CandidateStep = 5` in the class and using it in both places. I'm not exposing two separate constants because the code treats them as the same quantity. This matches the layer and grid, which now take their growth values from class constants too.

Behaviour should not change. The constructor still builds five zeroed slots and reserves 32, and `AddCandidate` still grows by five when the count reaches the size. A test should check that a fresh object's candidate list has size `CandidateStep`, and that it grows by that amount once full.